Large PNGs are refused or decoded badly even when they are only drawn small. The image reader allocates the whole picture at its own size and format before it scales anything, so any PNG past the allocation limit is refused as too large. The one exception, a 16-bit-per-channel PNG, is decoded in one go that neither the time bound nor the stop can end. I want every PNG, of any pixel type, decoded straight into the size it is drawn at, holding only that picture. It must keep the same colours and alpha at every size, and it must honour the time bound and the stop.

Today `decode` sends a sniffed PNG through the same `QImageReader` path as every other format. It reads the declared size and the reader's own format, computes `decodedBytes`, and refuses anything past `kAllocationLimitMb`. The one exception is a PNG the reader would decode at 16 bits a channel (RGBA64, RGBX64 or the premultiplied form), caught by `sixteenBitsAChannel`. That one goes to `decodeDeepPng`, which calls `pngAt8Bits`. It decodes the whole picture with libpng's simplified API into an ARGB32 image at full size, then scales it. The stop is checked once before it starts, and after that it cannot be interrupted.

The cause is the same in both branches: the picture is materialised at its own size before it is scaled. An 8-bit PNG of large dimensions is refused even when it is drawn as a thumbnail, because the reader would allocate all of it first. The deep-PNG path saves half the bytes but still holds the full picture, and it ignores the time bound and the stop.

The fix is to give PNG its own decoder, `decodePng`, which lives in a new private header next to this file and uses libpng directly. It reads row by row and accumulates each target pixel as the area average of the source rows and columns under it, working on premultiplied values. Only the target image is held, and the deadline and stop can be checked before every row. I considered a smaller step: widening the existing 8-bit fallback to all PNGs past the limit. That would still allocate full size and still run in one go, so it fixes neither problem. Putting PNG ahead of the reader entirely also gives one code path for every PNG, so colours no longer depend on whether a picture happened to cross the limit. In `decode`, PNG branches off right after the sniffing refusal check. What remains of the reader path no longer needs `sixteenBitsAChannel`, `pngAt8Bits`, `decodeDeepPng` or the `at8Bits` flag. Any format past the limit is simply too large, and `png.h` moves out of this file.

The new decoder needs `drawnPixels` to compute the target the same way the reader path does. So I take it out of the anonymous namespace and declare it in the private header, reopening the anonymous namespace after it.

The edge cases are broad. The decoder has to cover palette images, grey at 1, 2, 4, 8 and 16 bits, RGB and RGBA at 8 or 16 bits, and transparency from a tRNS chunk. An interlaced picture cannot be streamed into rows, so it is held whole at 8 bits in its own channels before scaling. The allocation check must count that held buffer, not just the target. Output formats are meant to be Grayscale8 for opaque grey, RGB32 for opaque colour, ARGB32 at the picture's own size, and ARGB32_Premultiplied when drawn smaller. The pHYs resolution and plain texts should carry over. The reader path stripped compressed text with `withoutCompressedText`. The new decoder receives the raw bytes, so I still need to check that it never inflates zTXt or compressed iTXt. I also need to check that `request.exact` and `request.box` are honoured as before. The namespace comment in the public header has to be rewritten to describe all this.

The tests should build PNGs of every layout with a helper that writes any depth, colour type, palette, tRNS, interlacing and IDAT split. Each layout should be checked for the same colours and alpha at full size and scaled down. They should also confirm that a large low-detail PNG decodes to a small target without holding its full pixels, probably measured in a child process. Finally, they should check that the stop and the time bound end a PNG decode partway.